Generating text with the decoder currently means running the whole layer stack over the full prefix again for every new position, so the attention work grows with each step. Each decoder layer should be able to step one position at a time, reusing earlier keys and values. Its output should match the layer's normal forward pass.

Today TransformerDecoderLayer::forward validates x, runs self_attention_.forward(x), then does add(x, a), norm1_, feed_forward_ and a second add into norm2_. The attention module is gaining a cached forward that appends new keys and values to a KVCache and attends over every stored position. The layer needs a matching entry point that takes one cache per layer. I don't want to copy the residual, norm and feed-forward tail into a second method, where the two copies could drift apart. So I am moving that tail into a private after_attention(x, a), which both forward and forward_cached call. That way a cached step differs from a full pass only in how the attention output is produced.

forward_cached validates input under its own op name and then passes the cache through. Rank and batch checks against the cache live in the attention module. The header needs the kv_cache include and a declaration. Tests should check that feeding rows one at a time through per-layer caches reproduces the rows of a full causal forward over the same sequence.